The variant-generation code (the pitch-shifted and tilted variants, the small-room reflections and the cut-short fade) does not follow the project's automatic formatting. Several long expressions are wrapped by hand in the middle of an argument list or a multiplication, so running the formatter rewrites them. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Three places are wrapped by hand. In withRoom, the delay computed from ms plus 1.5 ms per channel, times 0.001 and the sample rate, is split inside the static_cast. In cutShort, the end position, the larger of fade + 1 and fraction times the channel length, is split inside the product. In the first two cases of the switch in of, the tilted(resampled(...)) call is split between sampleRate and the tilt frequency. The formatter instead breaks right after the `=` or the opening parenthesis of push_back and keeps each expression whole on one indented line, since each one fits within the column limit. I take its layout as given rather than wrapping by hand in some other way, because any hand-made layout would just be reflowed on the next run.

This is layout only. The casts, the operand order, the constants 2.5, -2.5, 2000.0, -0.6f, 1500.0 and 1.0f, and the loop bounds all stay exactly as they are, so the generated variants are identical. The same formatter pass reflows other files too, including the case labels in the note mapping and a trailing comment in the collector. The envelope smoothing for fineBursts is a separate, real change in behaviour. Here, nothing new needs a test. The project should build, any existing tests should still pass, and a second formatter run should leave the file unchanged.